When a tab stacks two scroll areas, the upper one grows to fill all the free height and leaves almost nothing for the one below. Stacked areas should share the free height by how much each holds, and each should keep room for a few rows. Long result lists, such as the model search results, draw every item every frame, so cost grows with the list; only items in sight, or reachable by keyboard, should be drawn. Long error and status lines also run past the window's edge, and form fields start at ragged positions after their labels.

Today `ScrollArea` reads last frame's content height from window storage under `scroll_height_key` and takes `max(1, min(content, available))`. The first area in a window therefore grows to everything still free whenever its content is long, and any area under it gets what is left, which can be a sliver. The destructor also stores `GetCursorPosY()` as the content height. That is the cursor's position, not the extent of what was laid out, and it is stored even when the child is out of sight and `SkipItems` stopped layout. A hidden area can then record a wrong height that the next frame believes.

An area cannot know this frame what comes below it, so I have to learn it from the last frame. `UiState` will keep this frame's and last frame's placements (window, id, top, height), swapped when the frame count changes. They are dropped when a frame was missed, because then what lay below is stale. On the first area in a window, I use Dear ImGui's content size, which still holds last frame's value. From it I derive, for each area, the fixed height below it that is not an area, and which area came next. Both go into state storage under per-fact keys hashed from the area id.

The height then comes from `area_share` (area_share.h), given free minus fixed and the contents of the chain of areas below, with a floor of three frame rows. I prefer this to an equal split or a fixed fraction because a short area keeps its natural size and only long ones give ground. An area never measured counts as the floor. The walk down the chain stops after eight areas, which bounds it even if stored links form a loop. The content height becomes `CursorMaxPos.y - CursorStartPos.y`, and it is stored only when the area was laid out.

For long lists, items of one height can go through `ImGuiListClipper`. That clipper assumes a single height, and model results differ: a row, plus description lines when there is one. So for the variable case I build prefix tops and choose ranges the way the clipper does. That means the visible range, one more item in the direction of a keyboard move, the nav scoring rect, the last item for Shift+Tab, and the focused item's rect. I merge overlapping ranges and move the cursor between them as the clipper would, so `CursorMaxPos` and the measured content stay as if every item had been drawn. An empty list or a skipped window draws nothing, the index lookups are clamped to the list, and the uniform path caps the count at INT_MAX because the clipper counts in int. The model search section computes heights from counted description lines instead of measuring text.

Smaller pieces go along with this. `colored_label` wraps at the window edge. `text_may_show` must then use the wrapped height, or the bottom of a wrapped line could be culled. Form alignment needs a column from the widest label: the row layout gets a `next_x` that `place()` passes to `SameLine`, and that resets after use. The `ScrollBegin` marker records the child's rectangle, so the test harness can point the mouse at an area and turn the wheel. The harness also takes a window extent, so tests can run in a short window.

Tests should pin down that two stacked long areas in a short window each get at least three rows, and that a short area keeps its own height. Wheel-scrolling a long list should bring later items into the record while only a handful are drawn. Keyboard moves and Shift+Tab should still reach items off screen. An error line should wrap inside the window's width, and form fields should start at one x.